When Process declines an image before writing anything, callers can't tell this apart in one consistent way. A too-long path sets its own dedicated flag, and its log line only starts with a bare "ERROR: ". Every up-front refusal (empty image, image too large, path too long) should be reported through one common indication on the result, with a log line that names the reason. Front ends can then handle all of them alike.

Today ProcessResult carries a pathTooLong flag for the long-name case. The test only checks that the last log line begins with "ERROR: ", so the wording of the reason is not pinned. The empty-image refusal is checked against the text "is empty: nothing to compress". I want one refused flag covering every refusal made before output is written, because that is the case where nothing has to be cleaned up. The alternative the code suggests is to add one more per-reason boolean for each new limit, which makes every caller grow a chain of checks. The path case then logs a line starting "ERROR: path too long", and the empty case's message is shortened to "is empty", matching the "is too large" wording. Any other code reading pathTooLong still needs a look and has to move to refused.

In the limits test I now build limit.bin as a real MixedDisc image and then truncate it to 0 or to 2200 MiB. This is instead of creating a blank file from scratch. It probably keeps analysis on a file that started as a genuine image, so the refusal is attributable to size alone. The tests should pin down that refused is set and that the log line starts with the reason. For the long path, the test should also confirm that no ".Z" output is left behind.